The lite hash table hand-rolls things the component already provides elsewhere. It builds and tears down its node pool with raw placement new, a try/catch and manual destructor calls. Its rehash loop is a near copy of the other chained table's. The lite set keeps its own copy of a pool chunk size that the base already stores. I want one shared way to grow chains, pool handling through the component's usual object helpers, and no duplicated chunk size, so future fixes land in one place.

Today `set_initial_size` allocates raw memory with `morv_mem_alloc`, placement-constructs the `VTL_MEM_POOL` inside a try/catch, and frees the block if the constructor throws. `clear` reverses this by calling the destructor by hand and then `morv_mem_free`. The component already has `MORV_NEW` and `MORV_DELETE` for its objects, so I can use those. I still reset `m_pool` to null after the delete, because `clear` must leave the table ready for a fresh start. `MORV_DELETE` on a null pool replaces the old `if (m_pool)` guard, so I need to check that `mem_delete_wrapper` tolerates null. I also need to check that `mem_new_wrapper` releases its block when the constructor throws, since the old code did that by hand.

The rehash loop moves every node to the head of its chain in the new bucket array. The other table's loop does the same work but also rebuilds `m_prev` back links. I would rather not keep two copies, so a shared template can take the hash and node types and fix back links only when the node has an `m_prev` member. That way neither table pays for the other's layout. Separately, `VTL_HASH_SET_LITE` caches `m_pool_chunk` only to pass it to the base in its copy constructor. A protected read of the base's own value removes that duplicate.

Tests should cover several things:
- growth keeps every key findable and iteration complete;
- the doubly linked table's back links stay consistent after growth;
- `clear` followed by inserts works;
- a copied lite set uses the source's chunk size.